The test helper struct in the missing-slider tests ("FehlendeSchieber") has the generic name `Lauf`. It is easy to confuse with, and may clash with, other test fixtures of the same name in the test binary. It should have a name that says it belongs to the slider tests.

The slider tests define a struct `Lauf` at file scope. It holds recorded `fragen`, the created `TSchieberanlage` entries and a counter `neugezeichnet`, and it provides an `umgebung` helper that the tests use to build the environment passed to `FehlendeSchieberErzeugen`. Because the struct sits at namespace scope in a test file, a short generic name like `Lauf` probably risks a duplicate-definition or ODR clash once another test file in the same binary defines its own `Lauf`. Even without a clash, the name says nothing about which tests it serves.

I am renaming it to `Schieberlauf` rather than wrapping it in an anonymous namespace. The rename fixes the naming problem and also makes the purpose clear. Its members and behaviour stay unchanged. The two tests that create an instance, `FragenBenennenAnlegen` and `NichtsOhneProgrammBeiAbbruchOderVollstaendigenSchiebern`, need the new name. Any other uses in the file still need checking. No new test is needed; the existing tests should pass unchanged.